When a window type is printed at a small scale, at 1:40 and below, the sash handle comes out as a dash about half a millimetre long. On paper you effectively cannot see it, so the printout no longer shows which side of the sash opens or where the handle sits. The handle should stay readable at those scales: a lever of roughly 4 mm on a rosette of about 0.6 by 1.5 mm. It must keep its place on the sash band, at the handle's height, and keep its usual proportions. At large scales such as 1:10, the handle should still be drawn to the size its scale gives it.

Today `IspisCrteza` sets `papir.HandleUnit` from the scale. Below 1:40 it uses `p.FaktorX / piksela16 * 20`, rounded and kept at least 1. From 1:40 down it uses a flat 2. That unit is in printer pixels. The painter probably builds the handle from it: a lever 13 units long and a rosette 2 by 5 units. At printer resolution, 2 pixels per unit gives a lever of only a few hundredths of an inch. The flat 2 was likely chosen with screen pixels in mind, and it never accounted for how dense the paper is.

One obvious fix is to raise the flat 2. But any fixed pixel count only looks right at one printer resolution, and it would still do nothing for the scale branch just under 1:40, where the computed unit can also get tiny. I will instead set a floor in millimetres on paper and convert it with `p.PixelsPerMmX`. I will call it `NajmanjaJedinicaKvake` and set it to 0.3 mm. That gives a 3.9 mm lever and a 0.6 by 1.5 mm rosette. The unit then becomes the largest of 1, the value the scale gives, and the floor. Taking the maximum means large scales keep exactly their to-scale unit. At 1:10 the scale value is far above 0.3 mm, so nothing there should change.

The handle's position must not move when the unit grows. The rosette should stay centred on the sash's left band, and the lever should start at the handle's height. That depends on how the painter anchors the shapes relative to the unit, so I need to check that only their size scales. The proportions have to stay exact whole multiples of the unit. Rounding happens once, on the unit, so 13u and 2u by 5u follow from it. I don't expect other callers to change. Any other place that sets `HandleUnit` for paper still needs a look.

The test prints a single sash with its handle on the left, 700 mm down, at 1:40. It picks out the two solid black rectangles and takes the taller one as the lever. It should check the following:
- the lever is at least 3.5 mm, and the rosette at least 0.5 by 1.2 mm;
- the rosette's centre x matches the middle of the band, allowing for the overlap that pushes the sash's outer edge outward;
- the lever's top sits at `IshodisteY + 700 * FaktorY`;
- the rosette's sides are exactly 2u and 5u, where u is the lever height divided by 13.

It then prints the same sash at 1:10 and checks two things. The lever must equal 13 times the scale-derived unit, computed independently from `DesignerScale`, which proves the floor does not override it there. And it must be longer than the small-scale lever.